The dBase test-file generator in WriteDbase does not build cleanly. The date formatting passes values that do not match the %u specifier, which draws format warnings and is undefined behaviour. The record is also assembled in one long chained concatenation, so the order of its random draws depends on the compiler. I want it to compile warning-free and lay out each row's fields in a clearly defined sequence.

Right now WriteDbase formats the birth date with snprintf using "%04u%02u%02u", but the arguments are expressions built from Random(), whose result type is probably wider than unsigned int. That mismatch is what the compiler flags, and it is undefined behaviour with varargs. Casting each of the three values to unsigned matches the specifier without changing the ranges: 1950 plus up to 69, months 1 to 12, days 1 to 28. The calls still sit in one argument list, so their relative order is still up to the compiler. That needs a separate look.

The record itself is one expression of operator+ calls that contains several Random() draws: the name word lengths, the logical flag and the trailing word. The operands of + are not sequenced against each other, so the compiler chooses which draw happens first, and it builds a chain of temporaries as well. I plan to build Name first, then append to Record piece by piece. The record starts with a single space, the live-record marker. Then come the padded name at 30, the row number at 8, the amount at 12, the date, a 'T' or 'F' character and the 25-wide word, with MemoField last. Field widths and order stay as they are. A test should check that every record's length and field offsets are unchanged.